Several places read a BLOB field's whole value the same way: open the field, size a buffer, read it, free it. They don't agree on what happens when the read fails. Some check the read, while others ignore it and carry on with a partly filled buffer. I want a single way to read a whole BLOB value so that every caller treats empty values, read failures and freeing the handle the same way.

Today the open/size/read/free sequence is copied into ReadFieldText, EvaluateCalculatedFieldData, CloneCurrentRecord, FetchFilterField, FieldText and BlobToTransferText. The copies differ. FieldText and CloneCurrentRecord drop GetBlob's return code. FetchFilterField also drops it and takes `count` as the size. Some callers skip GetBlob for a zero size and some don't. A failed read can therefore pass a truncated value along without any error. I'll put one helper on TDataCursor, ReadWholeBlob. It opens the field for reading, asks the caller for a destination through a callback given the byte count (possibly 0), reads only when the size is positive, frees once the open has succeeded, and returns the open code or the read code. A callback rather than a returned vector lets each caller keep its own buffer: a std::string, a token's ValueBuffer with room for a terminator, or a vector. It has to be a template defined in the header.

Edge cases matter here. If the open fails, the helper returns before the callback runs and doesn't free. An empty BLOB still calls the callback with 0. Callers now take the length from the callback instead of from `count`. In the filter, a read failure now makes the value match as NULL, the same as an open failure. Tests should check an empty BLOB, a memo versus a binary value in FieldText, and CloneCurrentRecord copying content byte for byte. They should also check that a read error is raised, or gives NULL in the filter, where it used to be silently ignored.